The number column in the subtitles table has a fixed width, sized in the table setup for five zeros. When a row also shows its quality problem mark next to the number, or the list grows large, the number gets cut off. The column should always be wide enough for the largest row number and its mark. It should also keep up as subtitles are added or removed and when the font or style changes, so the numbers stay readable.

At the moment configureTable in SubtitlesTableViewController resizes the NumberColumn section once to the width of "00000" plus padding, based on font metrics alone. That ignores the decoration the delegate draws for rows with problems, so a marked four-digit number is likely cut already. The width also never changes with the row count, and a font or style change leaves it stale. I'll remove that fixed resize and let SubtitlesTableView own the width. setModel will hook rowsInserted, rowsRemoved and modelReset, and changeEvent will react to font and style changes. All of them recompute the width. The width comes from the style's sizeFromContents for an item view item that has both a display and a decoration, with the text set to as many zeros as the row count has digits, at least four. The minimum of four keeps a short list from making the column jump as it grows. When the model is replaced, the view disconnects from the old one.

The test should build 9,998 subtitles that are all too short, so every row carries the mark. It then checks that the last row's NumberColumn index has a decoration and that its sizeHintForIndex width fits columnWidth. Next it inserts two subtitles through the controller, which takes the count to 10,000 and five digits, confirms that row 9999 reads "10000", and checks the fit again.